The simulated device file system creates every missing parent when asked for a folder, but the real device creates only one level. Code that forgets to create a parent folder therefore passes in tests and fails on the device. The simulation should behave like the device, and the tests should still set up their nested folders.

The save-failure tests prepare their files by calling device.fs().makeDir for \Linen_XML\Log and \Linen_XML\Backup_XML. They do this in PutFiles and again for the second device that one test builds itself. They ignore the return value and count on makeDir creating \Linen_XML along the way. Once makeDir creates only one level, as on the device, those calls fail quietly in a fresh root. The tests would then run without the log and backup folders, and what they check about pending counts and old files would drift for the wrong reason.

I could chain a makeDir per level in every test, but the same setup recurs in many suites, so I add a test-device helper, makeDirs, that creates the whole chain. Both places here use it. The production fix lives elsewhere: the transport makes the working folder before the backup folder. The DeviceFs test should pin the one-level rule: makeDir on \Card\Linen_XML fails and leaves no \Card behind. Other suites that relied on the old behaviour switch to the helper too, except one program that calls QDir().mkpath on the host path.